The metaball layer costs too much per frame on the software renderer, and most of that work lands on pixels where there are no blobs. Every frame it clears part of the window even when a later layer will paint over all of it. It blurs the whole capture. The composite then reads the metaball field across the entire screen, though the field is empty outside a small box. The pictures also load with full mipmap chains they never use. I want the same frames for less work. The saving must not apply once a shader the layer relies on has been edited.

Right now `drawMetaballs` draws the sprites, works out the lit box, and clears the colour and depth buffers. When a box is known, that clear is scissored to it. It then blurs `state.image` in full. `drawOverlayComposite` draws one full-screen quad with `overlayProgram`. That shader samples the field on unit 0 and the harbour picture on unit 1 for every pixel. `grad2.png` and `introback.png` are loaded with their whole mip chains.

Much of this is wasted. The blobs never touch depth. Per the comment I'm adding, the timeline clears depth again after the backdrop, so under `skipHiddenWork` the depth bit can be dropped. When a later layer paints every pixel opaquely before anything blends, the clear can go entirely. On the software renderer a partial clear costs a drawn quad, so skipping it is a real saving. I'll add a `covered` argument, defaulting to false so existing callers keep today's behaviour, and record its meaning in the header. The blur only has light inside the box. Outside it the image is clear, so `blurTexture` can take the box and skip the rest.

The composite is the largest piece. Outside the field's box it only shows the harbour, so I'll add `harbourProgram` (lolvarlay.vert with a lolvarlayHarbour.frag that doesn't read the field). I'll scissor the window into three full-height column strips. The middle strip, which reads the field, gets `overlayProgram`, and the two sides get the harbour shader. I use columns, not a rectangle, because the reflection ripple moves reads sideways. lolvarlay.frag shifts reads up to 1.6 × (0.0015 + 0.008 × depth) of the width. The water is less than half the screen deep, so I take depth 0.5, round up, and add two columns for filtering and rounding. `compositeFieldColumns` widens the box by that reach. The image repeats, so a read past one edge wraps to the other. For that reason, when the widened span touches either edge (first ≤ 0 or last ≥ width), or the box is empty, it returns false and I draw the full quad as before. The scissor rectangles must be offset by the viewport's origin. The `anim` uniform has to be set on both programs.

These shortcuts copy numbers out of shader files, so an edited shader must switch them off. The composite split needs the harbour program to link and `copiedNumbersAgree("lolvarlay.frag")` to hold. The bounded blur needs agreement from overlayShade.vert and all four blur fragment shaders, which I'll check in `blurReachAgrees`.

For textures, `introback.png` as the composite's picture only needs its top level, so I'll load it with `ePictureLevels::top`. The gradient is probably sampled by metaball2.frag at about half its size, so I'll load its first reduced level with `ePictureLevels::half`. Other parts have to change alongside: `loadImageTexture` needs the level option and must keep it across reloads, `blurTexture` needs the rect parameter, and whoever calls `drawMetaballs` has to decide when to pass covered.

Tests should pin down several things. A level-kept picture must equal that level of its full chain, hold one level with a linear min filter, and survive `reload`. Appending text to each watched shader must make `copiedNumbersAgree` false, and restoring the text must make it true again. `compositeFieldColumns` should return false when the box is empty or its reach meets either edge, and otherwise return the widened span.